The transfer code sometimes needs a plain message box with two choices, Retry and Cancel or Yes and No, with a stop or warning icon. Prompter can only ask its request dialog, read one line of text, or show an OK box. It should offer this two-button box too, with scripted answers still usable in tests.

Prompter today offers three things. ask() shows the request dialog driven by RequestFlags and a help id. askText() is the one-line input. tell() shows an OK-only box. None of them fits a yes/no or retry/cancel decision with a chosen icon. The button and icon choices are probably the BoxButtons and BoxIcon types from transfer/TransferOperator.h, so the header has to include that file. I'd rather not stretch ask() for this: its flags belong to the request dialog, and its numeric result would make every caller interpret the answer again. A bool result, true for Retry or Yes, keeps callers simple.

The new method has to follow the same test hooks as its neighbours. It appends the text to asked_. If a preset answer is queued, it pops it and treats IDYES or IDOK as the positive choice and anything else as negative. With always_ set it returns false without showing anything. Otherwise it builds a QMessageBox: Critical for the stop icon, Warning for the other, with the button pair picked from the buttons argument. Tests should pin down that the text is recorded, that a queued IDYES gives true and another value gives false, and that always_ yields false.